When a card that has already been counted is counted again, or when an erase starts, files that were renumbered since the scan are read in full once more. This happens even if the previous count already read them and they have not changed. On large cards this is slow. A repeat count through the same mount should reuse what the last count read. Files should only be read again when they actually changed.

Today startCount hands each count only the view model, the ticket, the card, the compute function and the shown report. Inside checkRenumbered, every file renumbered since the scan gets its bytes read. The next count starts with nothing remembered, so those reads happen again, and the erase path in start repeats the work once more after walkCardFiles. My plan is to carry the previous count's files, with their digests, and the mount they were walked through. This goes into the count task and into Request. Before checkRenumbered runs, I copy digests across with CardFileComparison::takeDigests, matching on identical numbering, size and times. I only do this when both mounts exist and are equal. A different mount could reuse numbers for different files, so trusting the old digests there would be wrong. I reuse the digests rather than skipping files, so checkRenumbered keeps its single logic and still decides on bytes.

For the test, I wrap computePreview in the end-to-end fixture so it counts walks. After the safe check, the test recounts with no renumbering and waits until a new walk has finished and checking has ended. It then asserts that no renumbered check reported, meaning `checked` stays empty, and that the gate still reports the card as safe.